Confirmation questions in the settings dialog are built by hand with QMessageBox, each in its own way. Saving with a protocol that is no longer allowed uses one hand-assembled box, while the kill-switch warning uses the static QMessageBox::warning. Other windows are already moving to a single shared way of asking questions. The settings dialog should ask both questions the same way, so they look and behave like the rest of the program. The answers must keep their current meaning: only a clear Ok or Yes goes ahead.

Today checkProtocolsBeforeSave builds a QMessageBox with a standard Ok and a translated "action.cancel" button in RejectRole. It saves only when clickedButton() is the Ok button. onKillswitchStateChanged calls QMessageBox::warning with this as parent, Yes|No, and no default button. It emits killSwitchChangState(Qt::Checked) only for Yes. Otherwise it takes the else branch, which runs the slot again with the box unticked. The main window, status widget, status controller and ViewManagerUtils::execMessageBox are all switching to korvane::MessageBox::ask with a Request, so these two call sites are the odd ones out.

I describe each question as a Request: title, text, icon where there was one, and a list of buttons. ask returns the index of the pressed button. For the protocol question the buttons are Button::ok() followed by Cancel in RejectRole, and success means index 0. For the kill switch I use the Warning icon and the "KORVANE" title. The buttons have empty captions and carry QMessageBox::Yes and No, so they keep the standard Yes and No buttons rather than translated text. Yes comes first, so index 0 means continue.

The edge case is closing the box or pressing Escape without an answer. ViewManagerUtils reads a negative index as no answer. My checks compare with 0, so a dismissal still counts as declining, as it does now. The kill-switch call no longer passes this as the parent. I still need to check how ask chooses a parent window, so the box stays modal over the dialog.

A test should pin down the mapping from answers to outcomes. Index 0 saves or re-checks the kill switch, index 1 does not, and a negative index does not either.